The settings file reader only accepts files whose first line is "REGEDIT4". Files exported by the Windows registry editor are rejected at line 1. Those files start with "Windows Registry Editor Version 5.00", are usually UTF-16 with a byte-order mark, and use CRLF line ends.

I want such files to load. When saved, they should come back in the same header, encoding and line ends, with string values stored the way a version 5 file expects. Very large files should be refused with a clear reason rather than parsed slowly. Parse errors reach the user, so they should be worded in German like the rest of the messages.

Today `parse` reads the text with `std::getline` and always drops a trailing "\r". It fails unless the first line, right-trimmed, is exactly `kHeader`. `render` then writes "REGEDIT4" and "\n" after every line, whatever the file had. String values are stored as their bytes plus one zero. A version 5 export therefore never gets past line 1. Even a CRLF REGEDIT4 file would come back with LF line ends after a save, and a UTF-8 file with a byte-order mark is refused at line 1 because the mark sits in front of the header.

I want to decode once, at the start, into UTF-8 text. The byte-order mark decides the encoding. FF FE means UTF-16LE, decoded with a check that rejects odd lengths and lone surrogates. EF BB BF means UTF-8 with a mark, which is simply skipped. The hive records the encoding, the header line as written, and whether it is a version 5 (`unicode`) file. `render` then builds UTF-8 and re-encodes at the end.

I considered keeping the vector of lines and only stripping "\r". That cannot tell a CRLF file from an LF file containing a stray "\r". Instead I take the line end from the first line and strip "\r" only when the file is CRLF. I store raw text (preamble, comments, original value lines) as one string per item with lines ending in "\n", and translate them to the hive's line end when writing. The check for a blank line before a new key then has to look at the last line of such a string.

Version 5 stores REG_SZ data as UTF-16LE with a two-byte terminator. String data should therefore come from the hive rather than be built inline in `parseData`. Text that is not valid UTF-8 gets encoded as Latin-1 rather than failing. `renderData` probably has to decode UTF-16 string data back to text for unicode hives, so it still needs a look.

Size is the other issue. Every value line calls `Key::find` to catch duplicates, and every key line calls `Hive::find`, both by linear scan, so a large file is quadratic. I cap input at `kMaxSize` before decoding, and report that error at line 0 since it belongs to no line. I also keep maps from case-folded names to indices. Folding uses the same byte-wise `tolower` as `sameName`, so matching does not change. Indices shift, so the maps have to be rebuilt whenever items or keys move. That happens after an insert in `Key::set` (then find the value again), in `Hive::remove`, and in a new `Key::remove`. Code elsewhere that erased items directly, like the sandbox's `removeValue`, must switch to `Key::remove`. Any other direct edits of `items` or `keys` still need a look. The loader now shows `error.what` to the user, so the messages move to German.

Tests should cover several cases:
- A UTF-16 CRLF version 5 file renders back byte-identical, and so does a UTF-8-with-mark file.
- An LF file keeps an embedded "\r" inside its line.
- Odd-length or lone-surrogate UTF-16 input is refused.
- An oversized input fails at line 0.
- Setting a new string value in a unicode hive yields UTF-16 data with two zero bytes.
- Duplicate keys and values are still caught case-insensitively.
- A remove followed by a set or find hits the right item.
- A new key still gets exactly one blank line before it.